Traditional (pre-standard) preprocessing mode does not yet run through the real traditional scanner in the test driver. Its preprocessed output and its end-of-file list of definitions come from the standard token lexer. Only expansion is held back. The driver should show what traditional mode actually writes out, line by line, and should read the whole file the same way before listing definitions. This matters so that traditional-mode behaviour can be tested for real.

Today main sends preprocessed output through print_preprocessed, and print_definitions drains the file with _cpp_lex_token until CPP_EOF. Both paths ignore reader->options.traditional. Until now the library had no traditional scanner. prepare_traditional_directive only bumped no_expansion_depth and read the line as tokens. With the scanner arriving, a trad_out buffer now lives on the reader, directive lines are laid over the buffer from the scanner's output, and #define goes through trad_define_macro. So the driver has to use trad_read_line too. If it didn't, definitions made by the traditional #define path would be reached through a lexer the mode no longer feeds. In print_definitions I keep the reader->buffer guard and add a traditional branch that loops trad_read_line to the end, so the definition list reflects what that scanner defined.

For output I add a small printer that writes the bytes from trad_out.base to trad_out.cur and then a newline, for each line read. I don't try to adapt print_preprocessed: its token spacing and line markers don't apply to raw scanned text, and the scanner already produces the line as it should appear. The non-traditional paths stay as they are. Tests should cover traditional-mode output for plain text, for a macro use, and for directive lines, and check that the --definitions listing after a traditional #define shows the text definition.